When a search hit is opened, the text view can only load and show the whole file. On a large file that is slow, or impossible past the size limit. It also gives no sign of which line was hit or where that line sits in the file. I want the view to show just the part of the file around a hit line. That line should be marked and placed near the middle. The file's real line numbers should appear in a margin, which stays off by default.

Today TextView::load reads the whole file through TextBuffer, and clear drops the text. There is no way to show a slice of a file, no gutter, and no notion of a highlighted line. Line numbers in the view are row indices from 0. For an excerpt to be useful, the margin must print the file's own numbers, so it has to be offset by TextBuffer::firstLineNumber(). The buffer side is getting loadExcerpt and a firstLine_ kept in keep(). The scanner is growing matchingLineAt so a sink can learn the byte offset of a hit line. TextView then only needs loadExcerpt(path, offset, lineNumber, before, after, error). It converts the file line number into a row with lineNumber minus firstLineNumber() and stores that in marked_. Then it scrolls so the marked row sits about half a page down, clamped at 0, and puts the caret there.

For the margin I'll use a small child widget set as a viewport margin. The alternative is painting into the viewport itself, but that would shift every column computation. The child only calls back into the view to paint, so the rows stay in step with top_. Its width comes from the digit count of the last line number plus one cell on each side. It has to be recomputed on every load, so resetPosition should call updateMargin. clear and a failed load must reset marked_ to -1. Tests should check the default-off state, the margin's width and numbers starting at the excerpt's first line, bold on the marked row, and centring near the start of the file, where the top clamps to 0.